When a file's element pages are read, a small list such as a handful of control elements takes over the large spare room that an earlier list left behind. The graphic element runs that come afterwards then have to allocate fresh room. Small lists should leave that spare room alone so the big runs that follow can reuse it, which keeps peak memory down.

In `StreamSource::elements`, whenever the `items` list passed in has no capacity yet, it takes `spare_items()` straight away. That happens before the page headers are even consulted. So a prefix whose pages declare only a few records, which is typical for control pages, claims whatever room an earlier list gave back. A later graphic run that declares many records then finds no spare room and allocates anew. Small lists gain nothing from that room, since a few items are just as well placed in a fresh heap allocation.

My fix is to move the `spare_items()` call to after `ctx_.declared_records(streams)` and take the spare room only when the declared count is at least a threshold. I'm setting the threshold at 64 KiB worth of `map::Item`, which is `(64 << 10) / sizeof(map::Item)`, as a named constant near the top of the file. I'm keeping the check on `items.capacity() == 0`, so a list that already has room is left alone. The budget-checked `reserve` call stays as it is. Gating on the declared count is better than trying to look at what the spare holds, because the count is already at hand and costs nothing. There is one edge case: pages that declare zero records but actually hold many will now grow in the heap instead of reusing spare room. A test should check that a small control list leaves the spare room available and that a following large graphic run receives it.